The Windows platform code keeps its UTF-8/UTF-16 conversions and its system error text in a helper named for networking, and every caller writes them with a network prefix. Lock files, environment variables, child processes and instance markers have nothing to do with networking, so the name misleads readers. The same command-line quoting routine is also copied into two process files. I want one general Windows text helper that all platform code shares, with no network naming and no duplication. Behaviour must not change: same paths opened, same error messages and codes.

The lock file constructor opens `local` with `CreateFileW`, using the link itself (`FILE_FLAG_OPEN_REPARSE_POINT`) and sharing every access mode. It refuses reparse points and directories with `ERROR_CANT_ACCESS_FILE`, then retries the lock until `esperaMs` runs out. Each failure message is built from `rede::TextoSistema`, and the wide path comes from `rede::CaminhoLargo`. So the lock code depends on the network helper header only for text conversion and error text. The socket code uses the same error-text helper for its `WSAStartup`, `getaddrinfo` and socket errors, and the lock, environment and process code use it too, which shows it was never specific to networking.

I want to move these helpers into a Windows-wide text module outside `rede`, so callers write a plain widening call and a Windows error-text call. `CaminhoLargo` seems to fold path localisation into widening. Here `local` is probably already a localised path, so plain widening should be enough. Other callers that pass a raw path, like the output file for a child process, need to call `CaminhoLocal` explicitly before widening. Before I drop `CaminhoLargo`, I need to confirm it did nothing more than localise and widen, for example add a long-path prefix. If it did, that step has to live in the new helper, or lock files on deep paths would start failing. Keeping the `rede` names as aliases is the other option the code invites, but that keeps the misleading name alive, so I'll update every call site. Quoting gets the same treatment: `Citado` is identical in both process files and moves to one shared header.

The message text and the error codes passed to `ErroArquivo` should stay exactly as they are, only produced by the renamed function. Tests should lock a file whose path has non-ASCII characters and check that it opens the same file. They should also check that a directory or link at the lock path still throws with `ERROR_CANT_ACCESS_FILE` and the same message prefix, and that a lock held elsewhere still times out as before.